The restore test opens its second "other connection" through the raw SQLCipher C API. It opens the file, applies the key, runs an insert and closes it by hand. The test should use the project's own connection wrapper instead, so tests stop depending on the SQLCipher header and stay consistent with production code.

Right now the restore-refusal test keeps a second connection on the database file. It calls sqlite3_open_v2, then sqlite3_key, where the key's return code is ignored. It then checks sqlite3_exec for the insert and finally calls sqlite3_close. The test only needs "another writer still holds the file", and our Connection class already offers open(path, key), exec and close. Going through Connection means errors show up as DbError, like everywhere else. It also keys the handle the same way production does, and it lets these tests drop the direct sqlcipher include. I am converting the busy-wait test in the other test file the same way, and the manual probe that checked for SQLITE_BUSY goes away there.

The behaviour under test does not change. With `other` still open, Maintenance::restore must return false, sp must still hold 10 rows, the other connection's '另一连接' row must be there exactly once, and no leftovers may remain. I keep an explicit other.close() after the assertions, so the handle is closed at the same point it was before.